The method-tracing macro sits in hot, tiny functions: log entry construction and deletion, origin lookup, colour conversion, size hints, event filters, notify. When tracing is on, these flood the trace with enter/leave noise and add per-call overhead on paths that run for every packet or event. Tracing should stay in meaningful places but leave these trivial, high-frequency functions alone.

Right now VL_METHOD() opens functions like InternLogEntryOrigin, TLogEntry's destroying operator delete, TWireOrigins::Find, MakeExtras and SetDataBlock. Each runs per log entry or per incoming packet. In other files the same macro wraps event filters, QApplication::notify, sizeHint overrides, customEvent, colour conversions and one-line helpers like Key or IsStructural. These fire constantly and do almost nothing, so any trace they emit is mostly noise and hides the interesting calls. The destroying delete is the most awkward case: it traces around the object's own teardown. notify traces every event the application dispatches.

The fix is simply to drop the macro from these functions. I'm not adding a flag or a rate limiter. These functions are small, so per-call tracing tells almost nothing, and removal is the clearest signal of intent. Behaviour otherwise stays the same: early returns such as the empty-origin return, the arena-flag handling in delete, and the no-block early exit in SetDataBlock keep their logic. I should check that each file's unit-session declaration is still used by other traced functions, so nothing is left orphaned and no include becomes unused. There's no functional behaviour to test beyond compiling. At most, a check that these paths no longer emit enter/leave trace records while traced functions elsewhere still do.